The controller state hands events to the editor as packed 64-bit words whose kind is a bare integer, and bank transfers are identified by loose numbers (0 for one bank, 7 for all banks, -1 for none). Nothing stops a caller from passing the wrong number or mixing up fields. Failing tests print meaningless integers. Events should carry a typed kind and named fields, and transfer kinds should be named values the compiler checks. The receiving-exchange tests need to express their expectations in those terms, with the same behaviour pinned down as before.

Today a StateEvent is a juce::uint64 laid out as kind * 2^44 + b * 2^28 + c * 2^16 + d. Readers recover the pieces through stateEventKind, stateEventC and stateEventD. The kinds live in an unscoped enum backed by int, with numbers such as 16 for NoteOn and 37 for BankTransferProgress. Bank transfer kinds are plain ints, so these tests call startBankReceive with 0 or 7 and set bankTransfer to { false, true, -1 }. Events are drained with state->takeEvents() and flushed with state->dispatchPendingEvents(). Kind lists in the assertions are std::vector<int>.

The trouble is that every one of those ints converts silently. A 7 meant as "all banks" looks exactly like any other int. An event kind compares equal to an unrelated integer. The packed word also drops information: only the low four bits of b survive, so channel 16 comes back as 0, and c and d are truncated to eight bits. When an EXPECT_EQ on events fails, gtest prints large numbers nobody can read. I want the kind to be a scoped enum, StateEventKind, with the event itself a small value type with named fields like number and value. Bank transfer kinds become a scoped enum too, with receiveOneBank, receiveAllBanks and none.

I considered keeping the word and only scoping the enum. The field accessors and the truncation would remain, and the tests would still compare opaque numbers, so that gains little. A struct with a kind, a channel, a number and a value is just as cheap to copy. Equality and printing can be defined directly on it. Moving event draining behind an event hub accessor on the state also keeps the queue's concerns in one place, rather than spread across the state's own interface.

In this file, startBankReceive takes the transfer enum, and every vector of kinds becomes a vector of StateEventKind. Calls to takeEvents and dispatchPendingEvents go through eventHub(). Events that carry no data, like programStored and bankTransferEnded, should be built with defaulted arguments, and those defaults must equal what the state actually queues. Otherwise the whole-event comparison in bankReceiveEvents breaks. The takeEventKinds helper in the ReceivingTest base probably returns vector<int> now and needs changing, which still needs a look. Gtest needs a way to print StateEventKind and StateEvent, so an operator<< is probably wanted alongside the header. The bank transfer tests need the same changes, and their deliverEvents can return events directly. MainComp's switch should list every kind, including uiKey, instead of relying on default, so a newly added kind triggers a warning.

For edge cases, the progress event puts the bank in the number field and the program in the value field, with channel 0. That ordering has to match both the producer and MainComp's showTransferProgress. Casting the kind to int for SCOPED_TRACE output is fine. Nothing in behaviour should move: program storing, the edit buffer, synth online handling and sysex assembly stay as they are.

The tests should keep pinning the same facts in typed form. A one-bank receive yields 128 progress events for its bank, then programStored, then bankTransferEnded. An all-banks receive started at bank C covers only C, with 128 requests. A receive with a lost answer leaves the queue empty until cancelled. A note inside a dump gets through as a noteOn with channel 1, number 60 and value 90. The global dump reports synthOffline then synthOnline.